The exception hook writes too many reports for a C++ exception that passes frames with cleanups. Besides the first search call for each frame, it also reports the cleanup unwind calls, the extra calls made when those cleanups run, and the second search that starts after a cleanup resumes. Each frame an exception passes should get exactly one report, so the report log matches the frames that were passed.

Today the wrapper around __gxx_personality_seh0 writes a report whenever the hook is installed and the record lacks EXCEPTION_TARGET_UNWIND. That matches the old comment's idea of one report per catching frame, but it only works when the throw and the catch are in the same function. For a frame with cleanups, the unwind phase calls the routine again without the target flag. GCC's unwinder then calls it once more to run the cleanup, which is a collided unwind. After that, _Unwind_Resume raises code 0x21474343, and the search for that code walks the same frames again up to the catcher. Every one of those calls is reported. The fix is to report only on search-phase calls: skip any record with an EXCEPTION_UNWIND flag set (this covers the target unwind too) and skip the resume code. I plan to take that code as kGccUnwindCode from the thrown-object header, not write the literal inline. Counting calls per frame would need state across calls, so filtering on flags and code is simpler. Foreign SEH codes still get reported on their search.

I am also adding FrameHandlerHookInstalled(), with a stub on the non-x86_64 build, so other crash code can check the hook. That is probably for the guarded section now used when writing the module line. A test should throw through a function with a destructor into a caller that catches, and check for one report per frame passed, with none for the resumed search.